FTP transfers through the client are far slower than they should be when many files are moved one after another. With a single transfer at a time, each file seems to cost about an extra second of idle waiting. libcurl 7.88 appears to miss the wake-up for the passive data connection and sleeps its full timeout before it carries on. Per-file cost should reflect the actual network and server work, not a fixed stall. The fix must not change how the control connection is kept alive between commands or how a dropped connection is detected.

Right now `FtpClient::Perform` sets options on the easy handle and calls `curl_easy_perform`. It then asks `CURLINFO_ACTIVESOCKET` whether a socket is still open, folds that into `connected_`, and calls `curl_easy_reset` so the connection stays for the next command. `curl_easy_perform` runs its own internal wait loop, and I can't tune its timeout. With libcurl 7.88, once the passive data connection is set up, that loop can miss the event and sit out a whole second. On a sync with many small files, that second dominates the time.

Instead, I'll give the `Curl` struct its own `CURLM` handle, created in the constructor next to the easy handle. `Run()` adds the easy handle and loops on `curl_multi_perform`. Between rounds it calls `curl_multi_poll` with a 5 ms timeout, so a missed wake-up costs at most that much. When nothing is running, it reads `CURLMSG_DONE` from `curl_multi_info_read` to get the real `CURLcode`. A failure to add the handle, or a multi error, maps to `CURLE_FAILED_INIT`. I prefer this to lowering some easy-level timeout because the easy API has no knob for its internal poll. A multi handle kept for the client's lifetime also keeps the live connection pool between commands. That is why teardown now cleans up the easy handle first and then the multi, and the QUIT on the live connection moves with the multi. Order matters for the active-socket check: the connection is found through the multi, so I query `CURLINFO_ACTIVESOCKET` before `curl_multi_remove_handle`. `LiveConnection()` does both in that order, and `curl_easy_reset` follows as before.

In other code, a folder that cannot be listed should count as empty rather than an error, and the benchmark gains a Transfers=1 row for each direction. A test should check that back-to-back single-transfer copies no longer take about a second per file, and that `connected_` still drops after the server closes the connection.